The INI fuzz target writes each input to a scratch file under /tmp before loading it back, and this is slow: on a disk-backed /tmp every run waits for the rewrite to be flushed. The file is also left behind when a fuzz run ends, because the fuzzer exits without running exit handlers. Each input should be written to a scratch file kept in memory, and no file should remain after any run. The parse-versus-load comparison must stay exactly as strict as it is now.

Right now scratchFile() creates one file with mkstemp under /tmp, closes the descriptor, and keeps the path. Every input then opens a std::ofstream on that path with trunc, writes the bytes, closes it, and IniFile::Load reads the path back. There are two problems. /tmp may be on a disk, so each run pays for a real write. And nothing ever removes the file. Even an atexit cleanup would not run, because the fuzzer ends without exit handlers, so every session leaves an ini_fuzz_* file behind.

My plan is to create the file under /dev/shm so it lives in memory, keep the descriptor from mkstemp open, and unlink the name right away. The file then only exists while the process holds it. It disappears when the process dies, however that happens, so there is nothing to sweep up later. The store fuzz target has to handle leftovers by process id, but a single file lets me avoid that. Load still wants a path, so I pass /proc/self/fd/<fd>. That path opens the unlinked file again with a fresh offset.

For each input I ftruncate to zero and pwrite at offset 0, so the write does not depend on a shared file offset. I check both calls, including that pwrite reports the full size. A short write would otherwise show up as a false mismatch between load and parse. An empty input should work: truncate, then write nothing. <fstream> is no longer needed. A test should confirm that Load through the /proc path sees exactly the latest bytes, with no leftovers from a longer earlier input, and that /dev/shm gains no file after a run.